The form reader keeps its own private list of colour names (clBlack, clBtnFace and so on) for turning identifiers in form text into colour values. That duplicates the colour-name mapping the graphics unit already owns. The two lists can drift apart, so a name the rest of the library accepts could be rejected by the form reader, or map to a different value. Form loading should resolve colour identifiers through the same mapping as the rest of the library. Separately, a property value that a reader consults more than once should no longer be rejected as an error.

Right now `ReadColor` in `TFormBuilder` first handles integer values, range-checking them and casting to `int32_t`. For identifiers it does a linear search over a file-local `ColorNames` table of name/value pairs. That table covers the standard VCL colours, `clNone` and `clDefault`, and the system colours encoded with `$FF` in the high byte. If nothing matches, it raises "unknown colour" followed by the name. The table is a second copy of knowledge that belongs with the colour type. Every new name or corrected value has to be made in two places, and nothing makes sure that happens.

I'll delete the local table and call `IdentToColor` from the graphics header, which means adding an include of "Graphics.h". I'll declare a `TColor`, and if `IdentToColor(v.Str, color)` fails, raise the same "unknown colour" error as today so the message stays the same. Otherwise I return `color`. That return probably relies on `TColor` converting cleanly to `int32_t`, and I should confirm it. The old code reached the end of the function only through `Error`, so `Error` presumably never returns. The new version keeps that assumption: `color` is returned only when the lookup succeeds, or after an `Error` call that does not come back.

I could have kept the table and tested it against the graphics mapping, or had the graphics unit expose the array. Either way there would still be two sources of truth, or the reader would be tied to a storage detail. Calling the lookup function the rest of the library uses to turn identifiers into colours is the smallest dependency that fits. Integer colour values keep going through their existing path, including the range check, so only the identifier branch changes.

I still need to look at a few edge cases. I have to confirm that `IdentToColor` knows every name the old table had, especially `clNone`, `clDefault`, the `clLtGray`/`clDkGray` aliases, `clMoneyGreen`/`clSkyBlue`/`clCream`/`clMedGray`, and the system colours up to `clMenuBar`. Its values must also match: `clNone` as `0x1FFFFFFF`, `clDefault` as `0x20000000`, and the system colours as `0xFF0000xx`. If it matches names case-insensitively while the old code compared exactly, some form text that used to be rejected will now load. That is probably fine, but it is worth knowing.

The second change is in `Take`. It currently errors with "the value was read twice" if `FValueRead` is already set. I'm dropping that guard so a value can be consulted again. A property handler, or a base-class handler reached through fallback, may reasonably read the current value more than once. `FValueRead` is still set on a successful read, so a check that no value was left unread can presumably keep working. I should confirm nothing else relied on the double-read error.

For tests, I want a case that loads a form with a few named colours: a plain one, a system colour such as `clBtnFace`, and `clNone`. Each should produce the same integer value as before. An unknown identifier should still fail with "unknown colour". Integer colours, both in range and out of range, should behave as they do now. I'd also add a test where a property is read twice without error. The reader test fixtures are being renamed from `TTest*` to `TRead*`, probably to avoid clashes with similarly named helpers elsewhere in the test build. The new tests should use the new names.